The database engine sources have drifted out of the project's formatting style. Many lines run past the column limit, mostly long `Fail(...)` calls with "damaged file" messages, long function signatures, and the GUID `snprintf`. Other files put several `case` labels and their `return` on one line. This makes diffs noisy, is awkward to read side by side, and means a formatter run on any of these files reformats unrelated code. I want these files to match the style the formatter produces, with no change in behaviour and no change to any error message text.

The engine code reads Jet table definitions, rows, usage maps and stored rows, and it checks bounds at nearly every step. Each check is a one-line guard such as `if (!need(pos + len)) return Fail(error, "...")`, and many of the messages carry the table or column name plus "(damaged file)". That is why so many of these lines run long. `LoadDefinition`, `DecodeRow`, `ReadUsageMap` and `ForEachStoredRow` are the worst cases. The signatures of `DecodeRow` and `ForEachStoredRow` also wrap at odd points. The neighbouring files have a related issue: `MdbTypeName`, `MdbValue::ToText`, `FixedSize`, `AppendRefusal` and `IndexRefusal` stack case labels and returns on single lines, which the formatter would split.

Nothing here is a bug. The cause is simply code written by hand without the formatter applied. I could hand-trim only the worst lines. That would leave the files still out of step, so the next formatter run would produce another sweep of unrelated changes mixed into real work. It is better to take the formatter's output wholesale across the engine files in one purely mechanical pass, so that later changes stay clean.

The shapes the formatter chooses are predictable. A braceless guard that no longer fits keeps its condition on the `if` line and moves `return Fail(...)` to an indented line below it. The lambdas in `DecodeFixed` and `DecodeRow` break after `||` and `&&`, with the continuation aligned under the first operand. The `ForEachStoredRow` signature puts each parameter on its own line after the open paren, because the `std::function` type is too long to align. In `DecodeFixed` the GUID format string stays in one piece and only the argument list moves. In the index code, long concatenated messages break at a `+`, not inside a literal.

The edge cases I care about are semantic. Each `if` without braces must still guard exactly one statement once the body moves to its own line, and each does. No string literal may be split or rejoined in a way that changes its text. Where a message is built from adjacent literals, as in `CheckHeader`, only the line break moves, and the concatenated text stays the same. Operator precedence in expressions like `m[i] >> bit & 1` and the mask test in `present` must survive rewrapping untouched. Only whitespace may change there, never the tokens or the parentheses. I will compare the token streams before and after, not just read them.

Everything else must stay the same. No function changes behaviour, no signature changes type, and no message changes wording. Callers and headers need nothing new. I should still check that the headers for these `Engine` methods also match the formatter's output. Otherwise the declarations and definitions will look inconsistent, and a later formatter pass will touch them.

For testing, the existing suite should pass unchanged, and any test that matches error text, such as the "damaged file" or ".accdb" messages, must still match exactly. Beyond that, the real guard is idempotence. Running the formatter again over these files should produce no further changes. Adding a formatting check to the build or CI would stop this drift from coming back.